The run command accepts a request for sun-corrected reflectance even when reflectance or irradiance is missing from the same run. It should refuse such requests up front, saying "--sun-corrected-reflectance needs --reflectance and --irradiance", so users learn what is missing before any processing starts.

The run command already refuses inconsistent flag combinations with specific messages. The test table in RefusesIncompleteOrInconsistentRequests covers a missing --input, --sif without --irradiance, and the --panel and --panel-regions requirements of --reflectance. A sun-corrected reflectance output depends on both the reflectance result and the irradiance measurement. So asking for it without either one should be refused, just as --sif is refused without --irradiance. I probably add this check next to the existing --sif check in the argument validation, and I also need to look at how the flag is parsed and carried into the run options.

For the test I add two cases next to the --sif one. One has --irradiance but no --reflectance, the other has --reflectance but no --irradiance. Both expect the same message, so a check that only looks at one of the two flags fails one of them. In the reflectance-only case the --panel requirement could also fire. The expected text has to come out in that case, which probably means this check runs before the panel checks or that all errors are reported.